When reading a plain-text file fails, the only thing that comes back is a message string. Callers cannot tell a file that is simply not text from one refused for being too large for the read budget, except by matching message wording. Other readers already do exactly that, for instance by checking for a "too large:" prefix. The text reader should report a failure category together with its message, consistent with the other readers, so that callers can react by kind. The existing messages should stay the same.

Right now `ReadText` and its helper `DecodeParagraphs` write failures into a `std::string&`. It fails in three places. A BOM-less body with zero bytes that `Utf16ByZeros` cannot place as UTF-16 gives "binary data: not a text file". Decoding that finds binary content (`Decoded::Binary`) gives the same message. When `hold.TryCover` refuses the decoded text, `DecodeParagraphs` fills in `hold.Refusal(...)` and returns `Decoded::TooLarge`, and `ReadText` passes that along unchanged.

The underlying problem is that a bare string cannot say what kind of failure occurred. The docx reader already has to test `rfind("too large:", 0) == 0` to decide whether a size refusal should keep its own wording. I don't want to add more prefix checks. Instead I am moving the readers onto a `ReadError` that holds a kind and a detail. It offers `ok()` and `Is(kind)`, so callers can ask directly. For this file the mapping is clear. Both binary-data exits become `ReadErrorKind::NotThisFormat`. The budget refusal becomes `ReadErrorKind::TooLarge`, and the detail is still the `Refusal` text. Message wording does not change, so anything that displays the detail still reads the same.

Both `ReadText` overloads, with and without a `ReadBudget*`, change signature together, and so does the internal `DecodeParagraphs`. Nothing in this file has to translate its result, because the `TooLarge` branch already holds a fully built error when `ReadText` sees it. Every caller has to move to the new type in the same step, or the build breaks. That includes the dispatcher in `LoadWordContent`, the docx and zip readers, the headers, and probably tests that compare error strings. Those tests will need to compare `.detail` or the kind instead.

Tests should check three things. Bytes with zeros that are not plausible UTF-16 report `NotThisFormat` with the unchanged "binary data: not a text file" detail. Input whose decoding hits binary content reports the same. A budget too small for the decoded text reports `TooLarge`, whose detail still names "the decoded text". A normal decode should succeed and produce one `StoryKind::Main` story. It should probably also leave the error clear, though that depends on how `ReadError` is default-constructed, which I still need to check.